On the end plate page, each broken rule down the plate gives its own one-sided requirement, such as "p1 ≥ 81". Typing it clears that finding, but it often breaks another rule: the wrench beside a flange, an edge distance, or the plate's position. Some findings give no requirement at all, for example a row too close to the beam's lower flange. Typing every requirement on the page together does not always clear it. The findings down the plate should share one requirement that meets all of these rules at once, stated as ranges or alternatives. Every end of it, typed, should leave the page clean.

Today the end plate's rules down the plate each speak on their own. `spacing` turns an edge distance over 12 t into "label ≤ largest edge". `pitches` turns rows too close for the wrench into "entry ≥ s". The position rules (no row above an extended plate, a flush plate's top near the flange) and the flange rules each write their own bounds. The bolt group's `CheckGroup` separately gives its own fits for e1 and p, in whole millimetres. None of these looks at the others. Typing "p1 ≥ 81" for two rows above the beam can push row 4 past the lower flange's limit. Raising e1 off the plate's top can bring row 1 under the flange. The test admits this by marking several cases `whole = false`, and by saying the next rule "may speak then". The lower-flange row gives an empty requirement because no single bound fixes it.

The across-the-plate side already solves the same problem. `AcrossRequirement` tries whole millimetres against all the rules and reports the range that holds. I'll do the same down the plate rather than patch each rule's bound with the others' limits, which would never stay consistent.

I'll describe the layout as the plate's position e, its height, and the spacing list. The first entry is e1, then the pitches, then the distance below the last row. When no last distance is stored, it is what the plate leaves below the last row. Every rule, including the group's own 1.2 d0 and 2.2 d0 checks, becomes a bit in a set. The entry a finding names is then swept over whole millimetres, and the runs where the set is empty become the requirement. A run bounded on both sides is given as "low ≤ x ≤ high". Several runs are joined with "or" in ascending order, which is why the lower-edge case now reads "372 ≤ height ≤ 379 or height ≥ 392". Bounds are rounded inward to the safe side.

There are edge cases. The flush plate's old "e ≤ -12" alternative drops out: 11.31 above the flange puts row 1 under K1, so only 1 ≤ e ≤ 8 is left. The plate with its top below the flange gives 2 ≤ e ≤ 8, because the 310 plate's lower edge must still stay 11.31 below the flange. The lower-flange row finally gets "49 ≤ p2 ≤ 209". A row below the beam near the lower flange has two windows, one back within the beam and one below the flange. The edge-below-row case needs 437, not 429, once the last edge distance of 1.2 d0 is counted. In the page, whichever entries the engineer did not type have to give way to the typed ones. For example, e1 takes up the rest of the height when p1 is typed.

Other things must change with this. `CheckGroup` needs to hand the vertical grid of a moment joint's end plate rows to the new down requirement, so that the group's own findings give the same shared requirement instead of their own fits. The old `spacing` and `pitches` helpers go away, and `AcrossRequirement` can become const.

In the tests, the expected strings in the broken-rule table change to the two-sided and alternative forms, with the arithmetic in comments. The `whole` flag goes, so every page's requirements typed together, at their low and at their high ends, must clear it. I'll add a plate cut to 240 under rows at 40, 130 and 220. There the last edge distance is short and the plate's lower edge sits above the beam's underside, which exercises the height and the last distance together. A GUI test should show that an entry typed in the vertical grid clears the page in both languages.